The ZEV diskette writer in GravarDisqueteZEV manages its own QSaveFile and so bypasses the shared ZEV file routines (AbreArquivoZEV, ArquivoZEV, Fecha_Arquivo_ZEV, DescartaArquivoZEV). Those routines only return a bool when opening or committing fails. The failed device is gone by then, so the retry prompt cannot show why the operation failed. The writer should use the shared routines and keep its error-driven retry behaviour, including the error details.

Today AbreArquivoZEV creates a QSaveFile. If open fails, the local unique_ptr goes out of scope and the device is destroyed. Fecha_Arquivo_ZEV moves the file out of the static slot and returns the result of commit, so a failed commit destroys the device too. Both throw away the object that RepeteAposErroArquivo needs in order to describe the error. That is probably why the delivery code used a stack QSaveFile of its own instead of these routines. I want the failed device to outlive the call. I'll keep it in a second static slot and expose it read-only, rather than leave it in the main slot. Leaving it there would make ArquivoZEV hand out a dead file, and DescartaArquivoZEV would cancel something that never opened.

A successful open or commit must reset the error slot, so an old failure can't show up later. Fecha_Arquivo_ZEV without an open file still returns false and leaves the error slot untouched. Callers should only read the error slot right after a false result. On the delivery side, GravarDisqueteZEV calls the shared routines, and the QSaveFile include moves out. Tests should cover three cases. A failed open exposes a device whose errorString is set. A failed commit does the same. After a successful open or commit, the accessor returns null.